The two portal pollers, colleagues and recent calls, are almost line-for-line copies of one poll cycle. Any fix to that cycle has to be made twice and the copies can drift apart. Separately, the shared portal lock is becoming a plain recursive mutex, and anyone waiting on it must go through a bounded-wait helper instead of timed tries on the mutex itself. The pollers need to follow that change while still ending promptly when asked to stop. Their behaviour must stay the same: publish once per real change, never for a mere reorder, and keep the same log lines.

Right now ThreadColleagues and ThreadRecentCalls each run the same loop. While polling is on, each picks the list opposite the toggle and takes PortalMutex through lockPortal. Inside an adopted unique_lock it reads from the portal. It publishes a JSON result and posts its event when the two lists differ, flips the toggle after a read that returned a positive count, then calls waitBetweenReads. The differences between the two are small: the name in the log text, the event code, the read call, the diff function, and how records become JSON. The colleagues poller also stable-sorts by accountcode so that a reorder on the portal does not count as a change.

lockPortal currently loops on PortalMutex.try_lock_for(params.waitStep). That call no longer exists once the mutex type changes from recursive_timed_mutex to recursive_mutex. The header now declares LockPortalMutexFor(wait, stop), which tries every few milliseconds and gives up early when the stop flag is raised. I keep the outer loop on params.stop, so the poller still waits for as long as a renewal holds the lock. Each inner attempt becomes a one-second LockPortalMutexFor call that is passed &params.stop, so a stop request ends the wait without waiting for that second to run out. The adopted guard inside the loop also has to name std::recursive_mutex now.

For the shared cycle I use a function template on the record type. It takes the thread name, the event code, a read callable, a diff function and a JSON function. The read has to be a std::function because both readers capture params to pass &params.stop and need GlobalSessionCopy().Cookie. The diff and JSON steps are plain free functions, so function pointers are enough. A virtual poller class would be heavier than two call sites need. The JSON conversions, from colleague to Contact_Structure and from RecentCallRecord to History_Structure, become small helpers in the anonymous namespace. The log lines are built as the name plus " started", " Get 1" or " Get 0", " Waiting" and " exit", which yields the same text as today.

One detail moves. The stable_sort for colleagues goes inside the read lambda, so it now runs while PortalMutex is held instead of just after the guard releases it. Sorting a short list under the lock costs little. It also keeps the rule "lists are compared only in sorted order" next to the read that fills them. The sort still happens whatever the count is, as before. A read that returns zero or less still leaves the toggle alone, so the next cycle refills the same list.

Other places change with this. The logout command has to use the new helper and then adopt the lock. The external-contacts test holds PortalMutex through a recursive_mutex lock. In the thread tests, the repeated poller setup (a 2 ms waitStep, client connected, logged in, start) becomes a single helper, and the event collector now comes from shared test support. The commands file also picks up a shared integer reader and an extension-list JSON function, which is probably separate tidying.

The tests should pin down several things. The colleague poller publishes once per change and not for a reordered list. The recent-calls poller publishes when a call is added and stays quiet on repeated identical reads. A poller blocked on a held PortalMutex exits promptly once stop is raised, rather than hanging on the renewal.